Journal records describe moves as if every file system could rename atomically. Where a file system takes neither rename flags nor hard links, or the move only changes letter case, a move can leave extra names behind. The journal format and its F marks should cover that, so undo and recovery don't miss the leftovers.

The header comment describes the journal frames. An M is written before each move, with room for an F set aside, and F currently means "that move failed or was never tried." That is accurate only while a move is a single atomic step. On file systems that take neither rename flags nor hard links, the move has to claim its new name with an empty placeholder first. A change of letter case alone has to go by way of an intermediate name, OLD.tavoly-case. A kill between those steps leaves a placeholder or a second name on disk.

I am tightening F so that it also promises nothing was left behind. A move whose file system vanished before answering may have left debris, so it gets no F. The existing M then covers the placeholder and case steps, and an undo cleans up whatever a kill left. The undo and recovery code that reads F probably has to match this meaning. Tests should pin that an F is never written when a placeholder or the case name could exist. They should also pin that an undo after a kill mid-move removes the leftover names.